The flags column of native survey logs is written in hexadecimal, such as "0011" or "0431", but the reader converts it as decimal. The privacy bit then comes out wrong and the wrong signal icons appear. The column should be read as hexadecimal so that encrypted networks show the padlock icon set.

At present the only text-to-number rule in this file is decimalValue, and the log reader feeds flagsText through it. "0011" becomes eleven rather than 0x11. "0431" stops at nothing odd but gives the wrong bits. Hex letters such as "aBcD" stop at the first letter. The privacy test in signalIcon checks bit 0x0010, so the icon choice is wrong. I could widen decimalValue with a base argument, but its sign handling and its documented contract do not fit. I prefer a separate hexValue that is unsigned, plus a small hexDigit helper in the anonymous namespace. The caller then casts the result to int32 for record.flags.

The rule mirrors decimalValue. It skips leading white space with isSpace, accepts digits 0-9, a-f and A-F, and stops at the first other character. It takes no sign and no "0x" prefix, so "+11", "-11" and "0x11" give 0. Empty input gives 0. Digits beyond 32 bits shift out, leaving the low 32 bits with no clamping. The header comment has to say that there are now two conversion rules. Tests should pin these cases: "4294967307" gives 0x94967307 and "123456789abc" gives 0x56789abc. The icon tests need to take flags as text and check padlock versus plain icons.